Every screen that opens inside the main window's MDI area handles its own frame. Each one places its frame at 100,50 in its own showEvent. Each one finds its frame for closing by casting parentWidget() to QMdiSubWindow. The launcher and the tests reach the screen through sub->widget(). The same few lines are copied across the settings screens, the pay screens, the mast screen and the launcher. I want one shared way to add a screen to the area, place it, find its frame, find the screen inside a frame, and close it, so every screen behaves the same.

Right now pRunApp finds an already-open screen's frame with qobject_cast<QMdiSubWindow*>(open->parentWidget()). It adds new screens with area->addSubWindow(form) followed by show. openSubWindows and foOpenForms treat sub->widget() as the screen. Elsewhere, TSettingsScreen, TfrmIpmIcBoyun, TfrmIpmIcPay and TfrmIpmIcPayPer each carry an m_placed flag and a showEvent that moves the frame. The pay screens call pPlacePayScreen for this. Their close buttons repeat the parentWidget cast. That only works while the screen is the direct child of the subwindow. Every place encodes that assumption separately.

I'll put all of this in a screenframe header. foAddScreen adds a screen to the area, shows it and returns the subwindow. foScreenFrame maps a screen to its frame. foScreenIn maps a frame to its screen. The free pCloseScreen moves there from where it lives now. In the launcher I route everything through these helpers. openSubWindows then keeps only visible subs that actually hold a screen, checked with foScreenIn rather than a non-null widget(). The existing-screen path uses foScreenFrame and still falls back to the bare widget when there is no frame.

Placement moves out of each screen's showEvent. I need to check that foAddScreen places the frame, presumably at 100,50 the way the removed code did. The pay-screen tests expect 100,50 and a width of 1086 straight after foAddScreen, so that width has to come from the shared placement. The screens' showEvent overrides, m_placed members and the payscreenplace include go away. The close handlers call pCloseScreen. Tests should stop using sub->widget() and parentWidget(). They should confirm that a screen opens once, comes back restored from minimized, sits at 100,50 and is freed when closed.